The import benchmark's memory figure cannot be trusted. Its peak RSS counts everything the process holds, including the benchmark program itself, so "Mo per million persons" is inflated. On a small test file the program's fixed cost dwarfs the import, and the "<600 Mo/M" check fails for no real reason. I want the benchmark to report two things: the total peak, and the part the import itself adds. The per-million figure and the pass/fail verdict should rest on the import's share. Small files should not produce a misleading verdict.

Today `rssPointeImportMo` runs after the timed loop. It forks a child that calls `lignara::ImporterGedcom` once. The parent collects the child with `wait4` and reads `ru_maxrss`, in kilobytes, as the peak in Mo. `Mo_par_million` is that peak scaled by the person count, and the label says "<600Mo/M oui" when the peak is non-negative and the ratio is under 600. Two things skew this. The peak includes whatever the process already held before the import: the benchmark framework, the binary, and above all a parent heap that several timed imports have already grown, which the child inherits through fork. Second, on a small file that baseline is most of the number, so the ratio per million persons blows up.

The child can measure its own baseline. I'll read `/proc/self/status` in the child: `VmRSS:` just before the import as the starting point, `VmHWM:` just after as the peak. The difference is what the import adds. I'll keep both values and expose them as separate counters. `RSS_pointe_Mo` stays the total peak, a new `RSS_import_Mo` holds the import's share, and `Mo_par_million` is computed from the share. Since the child can no longer signal its result through an exit code, it sends a small two-double struct back over a pipe before `_exit`. A 16-byte write fits well within an atomic pipe write. `getrusage`/`wait4` go away in favour of `waitpid`, so `sys/resource.h` is no longer needed and `cstring` is needed for the line parsing.

I'll also move the measurement to before the timed loop, so the child starts from a heap the parent hasn't grown yet. That shrinks the baseline and makes `VmRSS` before the import closer to the program's real fixed cost. I'm not fully subtracting the baseline from the peak with `ru_maxrss` in the parent, because the parent can't see the child's RSS just before the import. It has to be read from inside the child.

Failure cases: if the import throws, the struct stays at -1 and is sent as-is. If the pipe, the fork or the read fails, the parent returns a default struct, also -1. The verdict tests `memoire.import >= 0`, so -1 yields "NON", as before. I no longer check the child's exit status; a bad read already gives -1. `VmHWM` is a lifetime high-water mark. If something before the import had peaked higher, the share would be overestimated, but nothing heavy runs before the import in the child. The parsing takes the last matching line and converts the kB with `atof`.

For small files I'll replace the memory verdict with a note. Below 100000 persons, the label says that memory reflects the program's fixed costs instead of claiming pass or fail. The other two criteria, the ratio ≤ 3 and ≥ 200000/s, are unchanged. The file's header comment must list the new counter and say the measurement now goes through `/proc/self/status`. Memory is also being reworked elsewhere, for example the string table moving to open addressing, so this counter should reflect those gains more faithfully.

To verify: on the large file, `RSS_import_Mo` must be non-negative and no greater than `RSS_pointe_Mo`, and `Mo_par_million` must equal `RSS_import_Mo` times 1e6 divided by `personnes`. On a small file, the label must show the fixed-costs note. A missing file must still hit `SkipWithError` before the fork, since the measurement runs only after the existence check.